The C++ sources are formatted inconsistently. Some short function bodies and switch cases sit on one line, and line wrapping and include ordering vary from file to file. We want every file to follow one uniform style, so that reviews and diffs stay free of whitespace noise.

This file has two spots out of line with the rest of the codebase. The XStr default constructor is written as a one-line body that calls InitEmpty. The operator== comparing two XStr values splits its return expression across two lines, even though the whole thing fits within the wider column limit the other files are moving to. I plan to expand the constructor into a normal braced block and join the comparison onto one line. The other files get the same treatment: case labels go on their own lines, single-line function bodies are expanded, long calls are wrapped at the wider limit, and includes are sorted alphabetically.

None of this may change behavior. The comparison must still check NumChars first and then memcmp sizeof(wchar_t) times NumChars bytes. No new test is needed, but the existing string tests should still pass, and a formatter check run over the tree should report no differences.